In the VELT material definition window, the material safety factor caption is meant to read "γ" followed by a subscript-like "m". Instead the "γ" appears after the whole caption, to the right of the "m", so it reads wrongly. The read-only number fields beside the captions are also too narrow to show a full value in some fonts, and the property table's columns can cut off their text. The symbol should sit in the gap before the "m", every field should show its whole number, and the table columns should be wide enough for what they hold.

Right now the "other" grid has three columns. Label9 spans columns 0–1 with Edit_dens in column 2. In the second row, Label_gamma_m is in column 0, Label11 ("γ") in column 1 and Edit_gamma_m in column 2. The caption already has blanks before its final "m", meant to hold the γ. Because Label11 gets its own column after the caption, the γ lands past the "m". A separate column cannot fix this, since the glyph has to be inside the caption's own cell. So I place Label11 in the same cell as Label_gamma_m, align both left and vertically centred, and give Label11 an indent. The indent is the horizontal advance of the caption minus its last character, less the advance of "γ", so the γ's right edge meets the start of the "m". That lets the grid drop to two columns: Label9 goes to (0,0) and the edits to column 1. The indent comes from the label's font metrics at construction, so a later font change would leave it stale. The blanks also have to be wider than γ, or it will overlap the preceding word.

The edits are capped at setMaximumWidth(70). That is a pixel figure, which may be too small for the actual font. I ask gui::Edit::FitWidthTo("0000000") to size each one for seven digits. It raises the minimum width, and the maximum too if 70 is smaller, so the cap stays only where it is already wide enough. StringGrid_Prop gets SetFitColumnsToText(true). Its SetColWidth values act as the starting widths, and columns grow only when a cell's text needs more room.

A check worth making by hand is that γ's right edge lines up with the "m" at the default font. The "0000000" sample should also show unclipped in each edit.